Rewriting a field that holds many matches takes minutes. Hostile files can carry fields of megabytes, for example a Sim.Pins value or a quoted model made of hundreds of thousands of repeats. Every match should still be replaced exactly once, a replacement should not be searched again, and the time should stay proportional to the text's length.

Right now replaceAll edits the string in place. For each hit it calls text.replace, then searches again from at + to.size(). That already avoids searching inside a replacement, and the count comes back as before. The cost is in the replace itself: each one shifts the whole tail of the string. With many matches that makes the function quadratic, and a megabyte field full of matches runs for minutes.

I'll keep the semantics and change the mechanism. The function makes a single pass over the original text and builds a new string. It reserves the text's size, appends each gap followed by `to`, then appends the remainder and moves the result into `text`. When nothing matches it returns 0 early and leaves `text` untouched, with no allocation. Because every search runs on the original, a `to` that contains `from` can never be matched again. A test should push a couple hundred thousand matches through the migration paths that call this. It should check that "=+" becomes "=r1" and that each quote becomes an escaped quote exactly once, and it should finish quickly.